Hashing rows and interning values are hot paths in query evaluation and are still slower than they need to be. Rows are hashed through a general-purpose byte-string hash over their ids, and a row's values are interned one call at a time. Row deduplication and value interning should cost less per row, with no change in results.

Right now `hacher_valeurs` reinterprets the row's ids as a byte view and runs `absl::Hash<std::string_view>` over it. The join's `hacher_cle` does the same after gathering the key columns. `interner_items` validates every item for emptiness and the `MAX_VALEUR` bound, then calls `interner_valeur` once per item. The value pool is moving to fixed 24-byte inline texts with a word-based hash and a `melanger` mixer. A shared id hasher, `hacher_ids` in the hashing header, can serve both row hashing sites, so the Abseil hash include goes away here and in the join file.

I'll turn `hacher_valeurs` into a thin cast over `hacher_ids`, and `interner_items` into a single batch call to `interner_valeurs` over the split items. The empty-item and length checks stay in front of it, so errors 205 and 209 still fire before anything is interned. `MAX_VALEUR` now follows `MAX_TEXTE_INTERNE`, which keeps the bound consistent with what the pool can store inline. Tests should pin down a few things: duplicate rows are still found through the live-row set, the same text keeps the same id, and a 19-byte value is accepted while anything longer still raises 209.